The HttpClient test for the time limit covering both head and body is flaky on loaded machines. Its 200ms limit is tight enough that the promptly sent head of the second reply can miss it. The test should fail only when the client itself misbehaves.

Right now the test scripts two replies on "/slow". The first delays its head by 3000ms and the second delays its body by 3000ms, and the client from quick_client has a 200ms time limit. The first request has to time out while waiting for the head. The second has to get its head, which the server sends at once, and then time out while waiting for the body. On a busy CI box, 200ms is not always enough for even the prompt head to arrive. When that happens the second case fails for the wrong reason, or it times out on the head instead of the body.

I will raise the client limit to 1500ms so the prompt head always gets in. To keep the delays far longer than the limit, I am raising them to 60s. The server's teardown ends those delays, so the long values should not slow the test down. I will add a comment saying why the numbers are sized this way. The assertions stay the same: both requests still must not be ok.